Converting animated GIFs is slower than it should be. Every frame goes through the full renderer, even when no dithering is involved, and that builds a rendered bitmap, a mask and a converted copy, only for the result to be blitted onto the halftone canvas. After that, finding what changed compares the canvas with the previous picture one byte at a time, and the previous picture is refreshed over the whole frame area. Long animations with many frames pay for all of this. The output must stay exactly the same, pixel for pixel; only the per-frame cost should come down.

Today each frame is handled the same way. Its colour map may first be swapped for the halftone table. The renderer then draws the frame into an 8-bit bitmap with a mask, and that bitmap is blitted onto fCanvas. The clipped frame rectangle is returned as the area. Changes then walks every byte of that area against PreviousRow to build the bounding box. Finally Keep copies either the whole canvas (on the first frame) or the whole area into fPrevious.

When the image does not render dithered, the renderer and blit together do only a simple thing. Each palette index becomes the canvas entry nearest to its colour. Indices past the end of the frame's colour map come out black. Transparent pixels leave the canvas untouched. I can do that directly. I build a 256-entry translation from the effective colour map through a TNearestColor that is built once from HalftonePalette and kept as a member. Then I write the frame's scanlines straight into fCanvas, skipping the transparent index when there is one. For dithered images I keep the renderer, because reproducing the error diffusion by hand would duplicate it and risk drifting from it. The decision goes through ImageOf and RendersDithered. I need to confirm those answer the same question the renderer asks, and I fall back to the fast path if no image is found. I also have to check that Translation really maps the entries beyond the map's count to black's index, because the equivalence depends on that. The clipped area is now computed once, up front, and both paths return it.

Clipping needs care. The source pointer for a row is offset by the frame's Left, so that from[x] can be indexed with canvas x. With a negative Left the size_t subtraction wraps, but the pointer arithmetic still lands on the right byte. Only x values inside the area are ever read. A frame lying entirely off the canvas gives an empty area, and neither loop runs.

For Changes, I compare each row slice with memcmp first and skip identical rows. On a differing row, a scan from the left and a scan from the right are both guaranteed to stop before crossing, because at least one byte differs. Since y only increases, Bottom can simply be set to y + 1. When the width is zero, memcmp sees nothing to compare and every row is skipped. When nothing differs, the box keeps its inverted starting values.

Keep can narrow as well. Outside the changed box, fPrevious already equals the canvas, so copying just the changed box is enough. On the first frame, changed is the full canvas anyway. An empty change calls nothing. That relies on TBox's Empty treating the inverted box from Changes as empty, which I should check. The new memcmp needs <cstring>.

A test should render the same animation through both paths and demand identical canvases and identical change boxes. The animation should include transparent frames, frames hanging off each edge, colour maps shorter than the indices they use, and consecutive identical frames that give an empty change. A separate check should compare Changes against a plain byte-by-byte reference on random differences, including a difference in the first and the last column.